The main window routes every key and timer to the right screen, but most of what it routes to is still empty. Typing drills, mode selection, lessons, the certification judgement, name entry and ranking results, the settings screen, the word list and the saved records file are all unimplemented. The program opens to a title that mostly leads nowhere. It should play as a complete game: drills run and are scored, lessons and certification work, rankings and settings persist across runs, and the word list loads from beside the program or falls back to a built-in one.

Today the window class declares a long run of screen handlers: ModeSelectKey, JudgeCertification, LessonKeyPress and LessonKeyUp, DrillKey, ConfirmName, LeaveResults, F6P3Click, OpenSettings and Button1Click. Below them sits a block of "operations of the subsystems still to come", covering LoadDataFile, SaveDataFile, CloseDataFile, ShowModeCaption, StartLessonCourse, LoadWordList and WriteConfig. The key routing in the dispatch file already calls these, but apart from the small settings pair their bodies are placeholders. The window also carries a bare wordStream_ vector. RefreshDrillScreen, RefreshLessonScreen, DrawMissStats and DrawCertSheet are declared but have nothing behind them.

I am building each of these as its own subsystem rather than filling in bodies on the form. The drill run, mode select, key caps, miss statistics, rank tables, word list, lesson course, certification sheet, certification, settings and data file each get a class that owns its state and operations, and the window holds one member of each. The form could instead keep a forwarding method per handler, as it does now for TitleKey and ToggleBriefHelp. That only doubles every name, so the dispatch calls the subsystems directly: drillRun_.DrillKey, rankTables_.ConfirmName, settings_.OpenSettings, help_ and scaling_ for the function keys, and so on. The forwarding handlers go away. I keep thin inline forwarders only where the window must answer an interface (the ScalingHost refresh overrides) or where one screen asks another for a service (DrawMissStats, DrawCertSheet). I also add accessors such as Drill(), Lessons() and Data() so that code holding the form, like the title screen, can reach a subsystem.

The part that needs care is construction order. The subsystems take references to each other. rankTables_ takes missStats_; drillRun_ takes keyCaps_, missStats_, rankTables_ and texts_; modeSelect_ takes drillRun_ and wordList_; certification_ takes certSheet_; dataFile_ takes settings_. Members are initialized in declaration order, not initializer-list order, so I declare them in dependency order and the initializer list follows it. texts_ moves down with the others. It needs only s_, platform and random_, which sit earlier. The timers and C probably also come earlier, but I still need to confirm that. title_, help_ and scaling_ stay last, because the title takes the whole form.

Some behaviour moves rather than just being renamed. The certification branch of the key press currently hides LmL1 to LmL4 and returns to Panel1 when JudgeCertification returns true. That return to the title now belongs inside certification_.JudgementKey. OpenSettings and Button1Click move into the settings subsystem, including the rule that the config is written only when CfgLocked is not set. LoadWordList stays on the form. It touches the title's credit label and the about text, so it asks the word list to load the .bin beside the program and then sets the captions from the result. The old wordStream_.clear() becomes unnecessary.

The close path keeps its order, save and then close the data file, and the closed_ guard still makes a second close a no-op. In Construct, the data file still loads before the mode caption is shown and the lesson course started. F1T1 needs its OnTimer wired to the drill run, and FLT1 and F8T1 probably need the same. The injected characters for shift+0 and the Oem102 key still go through s_.InjectedChar into the drill.

Tests should pin down a few things. Each visible panel must send keys to its own subsystem. A certification judgement key must hide the four labels and return to the title. The settings checkbox must persist MaximizeAtStart only when the config is not locked. Saved records must round-trip through save and load. A missing word list file must fall back to the built-in list and show the built-in credit line.